At very high resolutions, a one-pixel picture exported to PDF gets its page size rounded to four decimal places. So a 0.00072-point page is written as 0.0007, which misstates the size by nearly three percent. Page dimensions should keep the decimal places their size needs so tiny pages come out correct.

Right now the PDF writer formats the page size and MediaBox with a fixed four decimal places. The comment on the 100,000 dots-per-inch case says so: 105 pixels come to 0.0756 points, which fits in four places, but a single pixel comes to 0.00072. Four places cut that to 0.0007 in both the "0.0007 x 0.0007" size and the "[0 -0.0007 0.0007 0]" box. The cause is the fixed precision, which works for normal pages and throws away digits on very small ones. Adding a fifth place would only push the problem further down, so the precision should follow the magnitude of the value.

The formatter probably needs to keep significant digits and trim trailing zeros, so that 400 x 0.2 and 0.0756 print as they do today. I still need to look at the number-formatting code the writer uses. The tests should pin the one-pixel page as "0.00072 x 0.00072" with MediaBox [0 -0.00072 0.00072 0]. They should also confirm the flat 400 x 0.2 page still matches, and the comment should say the places follow the size.